The access specifiers in the DibSource class sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. The class should follow that style so it matches the other code and formatter runs make no further changes to it.

DibSource reads pixels of a source bitmap using picture coordinates. Its "public:" and "private:" labels currently start at the class's own indentation, while the members are indented four spaces. The project's formatting convention appears to want access modifiers offset by two spaces, probably a clang-format AccessModifierOffset of -2 against a four-space indent. So this class is simply out of line with that rule. The only fix is to move both labels in by two spaces. Nothing about the constructor, the pixel-reading logic returning 0xFF000000-based ARGB values, or the m_pBits, m_nWidth and m_nHeight members changes.

I am not reflowing anything else, because the rest of the visible code already fits the style. This is whitespace only, so behaviour is identical and no new test is meaning­ful. The check is that the formatter leaves the file untouched afterwards. Other classes in the project may have the same flush labels and probably deserve a look.